The sources no longer match the project's formatter settings. Several calls and declarations are wrapped in a way the formatter would change, including the write probe in `writable`. I want the code brought back to exactly what the formatter produces, so a formatting check stays clean and real edits are not buried in whitespace noise.

In `writable`, the folder branch calls CreateFileA with the arguments broken after the share mode of 0. That leaves nullptr alone at the start of the next line. The formatter would rather fill the first line up to the column limit and carry on with CREATE_NEW, so the code fails a format check. This is layout only. The probe still makes "subplayer-write-probe" with GENERIC_WRITE | DELETE, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The file branch, its OPEN_EXISTING open, and the INVALID_HANDLE_VALUE test all stay as they are.

I will run the formatter over the project rather than re-wrap this call by hand, because the same drift shows up elsewhere. It affects long CreateFileW and MessageBoxW calls, chained ternaries, one-line function bodies, include order and comment spacing. No test can catch a whitespace change, so the check is that the formatter leaves the tree unchanged and that everything still builds.